Saving a score under a name that the text-file name rule turns into a different, already existing file overwrites that file without asking. The user should be asked before it is replaced. The benchmarks' scripted dialogs must still run unattended once this question exists.

The interface for prompts is getting a second kind of question: a plain Yes/No, where No is the default and Esc or the close box also mean No. Every implementation has to provide it, and that includes the benchmark prompts in this header. Today those prompts return No to confirm and accept one set name, so no benchmark command waits for a person. I need the new method to answer without input too.

Returning false would cancel saveScore whenever the rewritten name already exists, and the benchmark would then measure nothing. So confirmYesNo returns true, meaning replace and carry on with the save. The unsaved-changes question still gets No. The header comment needs rewording to describe both answers. Errors still stop the run. No new test is needed here. The dialog tests cover the real Yes/No box, and the scripted prompts log it as "yesno".